When a file goes up in several segments, each segment is copied from the source file into its own part file, and the post then reads that part file back from disk. Every segment therefore costs a second disk read even though its bytes were just in hand. I'd like multi-segment uploads to keep each segment's bytes in memory from the cut until its post. Memory use has to stay bounded, with one buffer's worth per worker plus a little slack. Buffers should be reused from segment to segment rather than allocated fresh each time. Behaviour should stay the same when the memory is not available.

Today `GetFilePart` streams a segment through a scratch vector of at most 256 KiB plus one byte. It preads chunks, hands each chunk to `onBytes` for the MD5 and writes the chunk to the part file. Nothing of the segment survives the call. So whoever posts the segment has to open the part file again, which means the same bytes are read twice. I want an optional output buffer: when the caller passes one, the whole segment is read into it in one read, then there is one digest update and one write. The buffer is resized to the segment's real length, which is shorter for the last segment. The streaming path stays as it is when no buffer is given, and I'll split the read and write loops into small helpers so both paths share them.

Allocating a full segment per cut would churn memory, so I'll add a small thread-safe pool. It lends at most N buffers and hands back a `shared_ptr` whose deleter returns the buffer to the pool. That way the buffer's capacity survives from one segment to the next. When every buffer is out, the pool returns nullptr and the cut falls back to streaming, so a slow worker never blocks the cutting. The deleter holds only a weak reference. A buffer still held by a post after the pool is gone is simply deleted, so the pool's lifetime does not depend on in-flight jobs.

In `handOutSegments` I'll size the pool at the slot count plus two: one buffer per worker, one being cut, and one for a worker still letting go. I'll create the pool only for multi-part plans whose PartSize times that count fits under a 32 MiB cap; otherwise there is no pool and nothing changes. The taken buffer moves into `job.Body.FileBytes`. The post side still needs a look to make sure it uses those bytes instead of rereading the file. The length given to resize is clamped at zero.

Tests should run the existing cut test in both modes, with a kept buffer that starts out longer (5000 bytes) than any segment. Each part file, the kept bytes, `Length` (1000, 1000, 500) and the concatenated digest feed must match. A pool test should check that no more than the limit is lent, that a returned buffer comes back with its capacity, and that releasing a buffer after the pool is destroyed is safe.